On a second start, the history's index comes from a snapshot saved on disk, but the browser's engine is created right after the first paint. That creation holds the window's thread for a while, so the snapshot's index is only taken in afterwards, and the grid and search wait for no good reason. When the index is about to arrive from its snapshot, the browser should wait briefly for it and then start. A page chosen before the browser exists must still be shown once the browser is there, on the first start and on later starts alike.

Today startAfterFirstPaint opens the database, repaints so the rows show, and then queues a zero-delay single shot. That shot calls viewer_->databaseOpenedAtStart(), handles a History tab that was already showing, and emits startCompleted. Starting the browser engine ties up the window's thread. Whatever the index loading needs from that thread is probably delayed until the engine is done. When the index can come quickly from its snapshot, the order is wrong.

I plan to move the queued body into its own slot, createBrowserAtStart, and run it from whichever of two triggers fires first. One is AppContext::historyIndexReady through a single-shot connection. The other is a timer. The timer's delay is kBrowserWaitsForIndexMs only when the index is loading and database.snapshotPath() exists on disk. Otherwise it is 0, so a first start without a snapshot behaves as it does now. I considered waiting for the ready signal alone, but the timer is needed as a fallback in case the index is slow or never comes. Since both triggers can fire, a browserStartPending_ flag cleared with std::exchange makes the second call do nothing. The slot keeps the closed_ and endingSession_ checks, because the window can close during the wait. The new code needs the filesystem and utility headers. HistoryDatabase has to provide indexLoading(), snapshotPath() and, for the test, indexFromSnapshot(). I still need to look at whether those exist already.

The existing test for a page chosen before the browser exists should run twice against the same scanned cache. The first pass covers a start without a snapshot, and the second covers a start where the index is read from the snapshot the first pass left behind. Both passes must show "Gamma" with no request for kAlpha and give five rows. The test should also check indexFromSnapshot(), expecting false on the first pass and true on the second.